The database keeps no query planner statistics. On a large database the planner can then pick poor indexes for the lists and statistics jobs, and they slow down. The scheduler should renew those statistics at its first pass and then about hourly, cheaply even when the database is large.

Today cSchedulePass::Run finds the earliest due NextUpdateDateTime_UTC, logs it as "next schedule" and returns the wake-up time. An EVelmoraError makes it retry a minute later. Nothing ever runs ANALYZE, so SQLite chooses among indexes without statistics. The schema is gaining several overlapping and partial indexes on Node, Enclosure and the stat tables, so that matters more now. I count passes in a member and run the renewal only once every PassesBetweenStatistics (60) passes, which is probably about hourly. The counter starts at that value, so the first pass already renews. A full ANALYZE every pass would be too costly, so I set PRAGMA analysis_limit=1000 to keep each index sample bounded. The benchmark does the same, so it measures the plans users will get.

I call the renewal inside the existing try, after the log write. If it throws, the catch returns now plus 60 seconds instead of the computed wake-up. The counter has already been reset by then, so the next attempt comes only after another full interval. I accept that. A test should pin down three things: the first pass renews, the next 59 do not, and the 60th does again.